When a double-click in the recordings list window triggers an action that fails, the error unwinds through the list view's own mouse handling and leaks Qt event objects. Such failures should reach the program's normal error reporting without the leak.

Right now the connection from Tfm_list::lvDblClick simply calls main->List().lvDblClick() inside a lambda. If that call throws an OperationError, the exception escapes the slot and unwinds back through the list view's mouse-event handling. Qt doesn't expect exceptions there, and the event objects it allocated for the click end up leaked. The error probably still reaches the application's exception hook further up, but only after it has damaged Qt's state on the way.

I'll catch OperationError inside the lambda and hand error.message() straight to main->ApplicationEvents1Exception, passing nullptr as the sender. That gives the same user-visible result as letting it propagate, without crossing Qt's frames. I'd rather not make lvDblClick itself non-throwing, because other callers may rely on the exception. I also don't want a catch-all here, since other exception types should keep their current behaviour. A test should double-click with a failing action and check that the error hook receives the message and nothing escapes the slot.